The XML parser fuzz target only checks that an accepted document's canonical form parses back to the same form. The DOM reader, which walks an existing document and replays it through a handler such as the DOM builder, gets no fuzz coverage at all. A bug where the reader drops, reorders or mangles nodes while copying would go unnoticed. In the plain parse mode, for documents without a document type, the fuzzer should also copy the parsed document through the DOM reader into a fresh document. It should fail when the copy cannot be made or when the copy's canonical form differs from the original's.

Right now the target picks a mode from the first byte and parses the rest with a per-mode TParserSetup. For modes 0 and 1 it computes the canonical form and checks, through CheckFormParsesToItself, that this form parses back to itself. That exercises the parser and the canonical writer. The DOM reader, TXmlStandardDomReader, is never driven, even though fuzzed documents are a good source of odd node trees to feed it.

The oracle I want is round-tripping through the reader. I read the parsed document with the reader, chain a TXmlDomBuilder as its next handler, and point the builder's reference node at a new empty TDomDocument. The canonical form of the result should then equal the form already computed from the source. I could compare the two trees node by node instead. Canonical form is already the equivalence the target uses, though, and it ignores differences that don't matter.

I only apply this in mdParse and only when document->doctype() is null. In the expand mode the form is computed after entity expansion, so it wouldn't describe the unexpanded tree the reader walks. Validation mode brings in the external subset. A document type node is a different matter: I'm not sure the reader and builder rebuild it, and its entity declarations could affect the form. I leave it out rather than chase false alarms. Form can return empty when expansion fails, but in mdParse there is no expansion, so the form should be present. I compare whatever it is anyway.

The reader and builder belong with the rest of the per-mode state in TParserSetup, made once and reused. The reader gets the same implementation through SetDOMImpl and the builder as its next handler. A Copy method makes the new document, sets the builder's reference node, and runs ReadNode on the source. It then clears the reference node, so the builder doesn't keep pointing at a document that will be freed before the next input. It returns the copy only when ReadNode reports that it completed, and otherwise returns null. The copy is a TDocumentPtr, so it is freed with the other documents of the input, which keeps the header comment's promise true. I also extend that comment to describe the new check. I need to include the dom_reader header.

CheckCopyHasTheForm reports two distinct failures through Broken, each with the form attached: the reader stopping, and the copy's form differing from the source's. Keeping them separate makes a crash report say which failure happened. I fetch the setup through Setup(mdParse), which is the mode these documents came from anyway. A good regression input would be a small document with no doctype that has comments, processing instructions, CDATA sections and namespaced attributes. Its copy must have the same canonical form, and the plain parse mode must not report either failure.